Creating a new data file leaves a stray empty <name>.DAK beside the new <name>.DCH. It looks like a previous copy of definitions that never existed. Creating should leave only the definition file, written completely, with no previous copy. An existing definition file must still never be replaced, and a failed create should leave nothing half-made behind.

Today makedata first opens an empty file at the definition path and closes it. It sets changed and calls putchk. Because the path now exists, putchk copies the empty file to the .DAK name and then rewrites the definition. That is where the empty new.DAK comes from. If putchk fails, makedata deletes both files by hand and ignores whether the deletions work. I don't need putchk's keep-a-copy step at all for a file that is brand new. makedata already formats the bytes and checks file_exists up front, so I can hand those same bytes straight to kit::rewrite_file. It writes the whole file beside its name and renames it into place. A failed write then should not leave a partial .DCH, though how rewrite_file cleans up on failure still needs a look. The manual cleanup goes away. changed stays 0.

The header comment on makedata has to describe the new behaviour. The create test should check that new.DAK does not exist. It should use symlink_status so a dangling link under that name would also count. After the failed re-creates, the directory should hold exactly one entry, and new.DCH should be unchanged.